The end-to-end download and upload tests build their per-size test file names with ad hoc string concatenation. That is inconsistent with how the project formats strings elsewhere. The names should be produced through the project's platform string-formatting helper instead, keeping the same "d<size>.bin" and "u<size>.bin" results.

In DownloadsArriveByteIdentical and UploadsArriveByteIdentical, each loop over the sizes 0, 10140, 10141 and 250000 builds a file name by concatenating a prefix letter, std::to_string(size) and ".bin". I want these to use platform::StrFormat, which the project probably already uses for printf-style formatting. The names themselves must not change: the local copy, the unit store copy and the Transfer call all refer to the same name, so any difference would break the comparison.

The loop variable is std::size_t, so %zu is the correct conversion. %u or %d would be wrong on 64-bit builds. A zero size should still yield "d0.bin" and "u0.bin". I need to confirm that the platform header is included in this test file and that StrFormat accepts a format string plus varargs. The tests themselves stay as they are. They already check that every size, including the 10140/10141 boundary, arrives byte-identical, and that is the behavior to keep.